After a scale read-out, the status line that names the serial number shows doubled blanks around the number. The German halves already end and start with a space, and the format adds its own. The message should read with single spacing in every language.

When the list telegram's end marker arrives, onListTelegram builds the status line with the format "%1 %2 %3". It fills that format with two translated halves and m_serial. The German source strings are "Waage mit der Seriennummer " and " wurde erfolgreich ausgelesen". Each carries its own space next to the serial, and the format inserts another, so the German line gets two blanks on either side. A translator who drops those spaces would get correct spacing, so the result differs between languages.

I could strip the spaces out of the source strings, but that would change the translation keys and probably orphan existing translations. Trimming each tr() result keeps the keys as they are and lets the format supply exactly one blank in every language. A comment should explain why the trim is there. A test could check that the finished status line contains the serial with exactly one space on each side.